When the engine's part of the start-up file ends with a skip block that is never closed, rewriting the setup section puts the marker and the section inside that block. No reader then sees the settings. Each later rewrite finds no marker and appends another marker and section, so the file grows every time. Writing the same settings twice should give back the same bytes.

Today KeptLength walks the old bytes line by line. It passes over lines between "skip" and "piks" (any case, nested) and stops at the first marker line outside a block. If it never finds one, it reports no marker and keeps the whole text. ComposeInitFile then appends a line end if needed, a marker and SectionText(). When the text ends with skip depth above zero, the new marker lands inside the still-open block. On the next rewrite KeptLength still sees no marker, so it keeps everything and appends again. A marker written inside an open block, with settings lines after it, goes the same way.

I want KeptLength to also report the skip depth left at the end of a file without a marker. Composition then appends one "piks" line per open block before the marker. I would rather close the blocks than drop the engine's trailing bytes, because every byte of the engine's part is meant to stay as it is. I also split the pure text composition out as ComposeInitText so tests can call it directly. The tests should pin two cases: nested unclosed blocks get one closing line each, and a marker inside an open block counts as no marker. Every write case should also check that composing again from the result returns the same bytes, which is the property the bug breaks.